The vector magnitude gets components with very large or very small values wrong. For "magnitude:1e-200,1e-200" the answer is "|v| = 0" and the bundle is marked verification_failed. For "magnitude:1e200" the answer is the "Result is not finite" error, even though the norm is simply 1e+200. Both come from the intermediate squares leaving the double range. The norm should be reported and verified whenever the norm itself is finite, including subnormal results. Only a vector whose true length exceeds the largest double should be refused.

Today the magnitude is the square root of a plain sum of squares. For 1e-200 the squares underflow to zero, so the answer reads "|v| = 0". The verification step then recomputes with scaling, gets 1.41421356237e-200, and marks the bundle verification_failed. For 1e200 the squares overflow, and the finiteness guard turns a perfectly representable norm into "Result is not finite; check the domain or reduce the input magnitude". The existing test pins down exactly this behaviour. The scaled figure already exists in the code, but only inside the check, never in the answer.

The fix is to compute the norm itself at a safe scale, for example by dividing through by the largest component magnitude or with a hypot-style accumulation. The verification should then work at that scale too, so it agrees and keeps reporting "sum of squares checked". I would rather not patch the answer from the checker's figure after a failure. That would leave the primary path wrong and make verification a repair step instead of an independent check. The scaling needs care in a few places. The zero vector must not divide by zero and should still give "|v| = 0". A mix like 1e300 with 1e-300 should give exactly 1e+300. Three components of 1e308 give about 1.73205080757e+308, still finite. Five components of 1e308 give a norm near 2.236e308, beyond the double maximum, and must still produce the not-finite error. Subnormal inputs such as 1e-320 give a result with fewer significant digits, which the formatter writes as 1.4140158784e-320, and that should pass.

The test becomes a table. Each row checks the answer text, that verification.status is verified_numerical, and the evidence string. As an independent oracle I recompute each norm as a long double sum of squares and compare within a relative 1e-11. This is only valid where long double has at least twice the double exponent range, so the test skips that part when `std::numeric_limits<long double>::max_exponent` is smaller. On toolchains where long double is just double, the oracle itself would overflow. That needs `<limits>`, and the test reuses the existing `parse_vector` on the text after the "magnitude:" prefix. The overflowing case uses `expect_error` so the error bundle's form is checked, not only its answer.

The vector magnitude implementation has to change alongside this test. Other callers that compute norms the same way, perhaps normalisation or angle computations, probably have the same overflow issue and still need a look.